Multi-row inserts are written by hand in more than one place. The reading processor builds its own chunked parameterised insert, and the patrol report has its own batch inserter. The pending readings file path "Backups/Bilgi.txt" is also spelled out separately in the processor and in the download backup code. These copies can drift apart: different chunk sizes, different quoting, or a path changed in one place only. I want one bulk-insert routine that all of them use, and one definition of the pending file's location. Imported readings must be stored exactly as they are today.

Today `Run::insertRows` splits the rows into chunks of 400. For each chunk size it prepares an "insert into table (cols) values (?,…),(…)" statement, binds every value in order, and calls `fail` when prepare or exec goes wrong. It only prepares again when the chunk length changes, so in practice that happens for the final short chunk. The patrol report's `BatchInserter` does nearly the same job a second way: it backquotes column names, lowercases the table name, uses `addBindValue`, and throws `DbError`. That kind of duplication is how two code paths end up inserting subtly differently.

My plan is to move the work into one shared `BulkInsert::insert`. It takes the connection, the table, the columns, a row count, and a callback that returns a `BulkInsert::Value` for a given row and column. With a callback, callers don't have to build intermediate `QVariantList`s. The patrol report can feed its struct fields straight in, and the processor just indexes `rows[row].at(column)`. `Value::of` and `Value::null` let a caller say explicitly that a null text should be stored as NULL. That matters because the report relies on it, while the processor keeps passing its variants through unchanged.

Error reporting probably changes along the way. `fail(q, …)` is no longer called from here, so I still need to check that the shared routine's failure surfaces the same way the run's error handling expects. I also need to confirm how its batch size and quoting compare to the old 400-row chunks.

Separately, `kPendingFile` moves to `PendingReadings`, and `run` takes its path from `PendingReadings::path(ctx_)`. The download code's `BackupFiles::pendingReadings` uses the same constant. Tests should check three things: an insert whose row count is not a multiple of the chunk size stores every row, null variants round-trip as NULL, and both callers resolve to the same pending-file path.